A preview-playback test is flaky. It waits for the sink to be paused before the end of the loud passage, but sometimes the device is released rather than paused. That outcome is just as silent, so the test fails even though the behaviour is correct. The check should accept either outcome.

The `pausedBeforeTheEnd` lambda waits up to 10000 ms for `sink->isPaused()`. It then checks that fewer than 250 loud blocks arrived since `loudAtStart`, which shows playback stopped before the 300-block passage could finish on its own. The preview's player is torn down right after it pauses. If it leaves the device before the feeder has paused the sink, the device is closed instead, and `isPaused()` never becomes true. The test then times out, even though nothing audible went wrong.

What matters is that the sink goes silent, so I'm widening the wait condition to paused or not open (`!sink->isOpen()`). I'm leaving the loud-block bound as it is. That bound is the real check that sound stopped early, whichever way it stopped. I'll put a comment on the race so nobody tightens the condition back to paused only. The production code doesn't need to change, because both orderings are legitimate.